Drawing the fitted curve is slow for large cluster models. Each of the roughly fifty plotted temperatures evaluates the whole model again from the raw state tables, so a model with many states makes the fit display slow. The residual sums over the measured points have the same cost. The drawn curve should come out the same as now, only faster. A temperature where the model fails should still be passed over while the rest of the curve is drawn, and with no view selected the model should not be evaluated at all.

Today showfit steps T from tmin to tmax in steps of (tmax - tmin)/50. It skips T = 0, stops early once T + step no longer moves, and for each temperature calls viewValue. That helper first checks whether one of Option1, Option2 or Option3 is selected. It then calls chicalc for that single T, swallows any Failure, and turns the susceptibility into chi, 1/chi or chi·T. For a cluster model, chicalc goes through clusterV, which recomputes every state's energy from stE and the J values and then forms the Boltzmann sums. With up to MaxStates states, that full pass runs again at every plotted point. The work that repeats is the energies, which do not depend on T.

The other files are being reworked around a batch entry point, chicalcBatch. It takes an array of temperatures and fills one value and one error string per temperature, and it draws on a cluster table that is cached in RunState and invalidated by modelGeneration on each model load. I will make showfit use it too rather than keep a per-point chicalc call. A per-point call would still gain from the cache, but the batch lets the cluster sums share work across the whole curve. It also gives per-point errors, which match the present skip-on-failure behaviour exactly.

I will split the plotting into two phases. The first collects the temperatures with the same loop, the same T != 0 test and the same early break. The second calls chicalcBatch once and then draws. viewValue loses its RunState and its model call: it takes the already computed xc and only maps it into the selected view, returning false at a 1/chi pole. The view check moves to showfit. When nothing is selected I clear the temperature list, so the batch is asked for zero points and the model is not evaluated at all, as before. I still need to confirm that chicalcBatch with a count of zero reads no fields and throws nothing. A point with a non-empty error, or one where viewValue returns false, is skipped, as a caught Failure was before. ymin and ymax are still read with strictdouble only once a point has a value to plot, so an empty curve never parses them.

One ordering difference remains. All model values are now computed before ymin or ymax is parsed. If strictdouble throws, more of the model has been evaluated than before. That should have no visible effect because the batch reports failures rather than throwing, but I want to be sure the batch itself never throws for a bad field.

Tests should pin these down. The dots drawn for a cluster model must match the per-point results. A model that fails at some temperatures must still draw the others. With no view selected, nothing is drawn and nothing in the model is touched. Loading a new model between two plots must draw the new curve, not one from the stale cached table.